Removing entity text currently relies on its own private routine for deleting matched texts. That routine duplicates the shared replacement of match texts, and only it skips repeated texts already known to find nothing. The two paths should be one: entity removal should use the shared replacement, with the empty string as the replacement. Removal results must stay exactly as they are, and every caller of the shared replacement should gain the same skipping of pointless repeat passes.

Today `removeEntityText` runs the named-entity matches and then the numeric-entity matches through the local `deleteMatchTexts`. For each match, that function deletes every case-insensitive occurrence of the matched text. It records, under the case-folded key, the "version" at which a deletion found nothing, and it skips that key again until some other deletion changes the text. The shared `replaceLiterally` does the same loop without that bookkeeping. I am moving the bookkeeping into `replaceLiterally` and having `removeEntityText` call `detail::replaceMatchTexts` with an empty `QString`. I expect that call to end up in `replaceLiterally`, but I still need to check how `replaceMatchTexts` dispatches. Once nothing else uses `deleteMatchTexts`, I delete it.

One detail does not carry over from the deleting version. There, a change in size was enough to show that the text had changed. With a non-empty replacement, a text can change while keeping its length, for example when one letter replaces another. So the shared check has to snapshot the text and compare contents as well as size. Otherwise it bumps no version and skips a match that would now succeed. Tests should check that entity removal gives the same output for repeated and case-varied entities. They should also check a same-length replacement where a later match depends on an earlier change.